The updater swaps in a downloaded main program once its first few bytes look like a program. A download cut short, or a build for another word size or machine, passes that test, gets installed, and then fails to run. On Linux, only a program that is whole and built for this platform should be accepted; trailing bytes after it are fine. Separately, when the disk cannot hold the copy of the old program that a rollback needs, the upgrade must not go ahead. The old program and version log must stay untouched, and the user should be told the disk is full.

Today the install decision rests on `FileLooksLikeProgram`, which opens the file and passes only its first four bytes to `LooksLikeProgram`. A magic number says nothing about whether the rest of the file arrived, or whether it was built for this machine. I want a separate check, `FileIsCompleteProgram`, that reads the ELF header on Linux. It should accept the file only if the class byte matches our word size and the machine field matches ours. It should also require that the file is long enough to hold everything the headers point at. I am probably templating it over the 32- and 64-bit header and program-header types. I'm not loosening `LooksLikeProgram`, since other tests rely on it as a cheap first test. The new check sits beside it for the point where a file is about to replace the running program.

The edge cases come from how downloads fail. The program with bytes appended after it must still pass. The downloaded copy may carry a trailer, and nothing the headers describe is missing. The file one byte short must fail, so the check has to reach the real end of the described content, not just the first segment. Two thirds of the file and the 64-byte header alone must fail. So must a flipped class byte at offset 4 and an altered machine field at offset 18. A shell script, an HTML error page and an empty file must fail too. The test builds the program cases from the real fake program on disk and writes each case as 3Dbak.exe, so it exercises the real reader. Off Linux the check has nothing to read, so the test skips.

The second gap is in `ProgramSwap::apply`. Before replacing the program it presumably copies the old one aside for rollback. If that copy cannot be written, the swap has to stop before touching anything. I'll cap the file size at 8192 bytes, with an old program of 20000 bytes, so the copy fails partway. Then `apply(&error)` must return false, and the error must contain 磁盘空间不足. Sifmora and updatelog.txt must be byte-for-byte unchanged. The folder must hold exactly the four files it had, so any partial copy is cleaned up, not left behind.

Around this, the updater's messages move to Chinese so they read alongside the rest of the start-up dialogs. The start-up path probably also needs to remove rollback copies left by a killed upgrade. I still need to confirm how those copies are named and where the load step clears them.